A self-extractor can carry only one translation today. A publisher who ships to German, Japanese and Brazilian users has to build a separate installer for each language. Each translation is also locked to one Windows code page, so a Hebrew or Japanese text shows correctly only on systems set to that code page. UTF-8 is refused outright. Translators should be able to write their texts in UTF-8 and tag each file with its language. The archiver should accept -lang more than once and put all the translations into one self-extractor, which shows the one matching the user's Windows language and falls back to English otherwise.

Today the message source parser knows three settings: codepage, layout and scale. The codepage check rejects 65001 and 65000 by name, and also rejects any number that WideToCodePage cannot encode "A" in. The texts are converted with WideToCodePage into a block that starts with the marker and ends with a zero. That block says nothing about its own encoding, so the self-extractor can only read it through the system's ANSI code page. AppendMessageBlock takes a single source, and it drops the block when the block is no longer than the marker plus three bytes, meaning nothing was translated. Both limits come from this design: the block is a single code page with no label, and the stub holds one of them.

I'll let codepage accept "utf-8" or "UTF-8", and also the number 65001, which now bypasses the WideToCodePage probe. 65000 stays refused. For UTF-8 the convert lambda uses WideToUtf8String. First it walks the text and rejects a lone surrogate half, because that has no UTF-8 form, and the caller's existing "cannot be written in code page" error covers it. A new language setting takes two or three letters, optionally followed by hyphenated alphanumeric parts, such as pt-BR. The whole value is capped at 16 characters, and an empty part or a trailing hyphen is rejected. The template documents both settings, and language is left commented out.

The block must now identify itself. Right after the marker I'll write a $CODEPAGE key, and a $LANGUAGE key when a language was given, built with the existing Key helper. The self-extractor can then decode by the block's own code page and choose between blocks by language. Its side probably needs a CodePageToWide and a reader for these keys; that is another file and still needs a look. The block is no longer near-empty when nothing is translated, because the code page entry is always there. So the old size test can no longer detect an empty translation. BuildMessageBlock will report a count through an optional MessageBlockInfo instead: translated entries, plus scales, plus one when layout is RTL. The parameter defaults to null, so existing callers keep working.

AppendMessageBlocks takes a vector of MessageSourceFile and builds each block. The check that the stub doesn't already carry a marker, and the catalogue read, stay as they are. With more than one source, every source must name a language, and two sources may not share one; I compare in lower case, since the picker probably should treat "DE" and "de" alike. A block with nothing translated is skipped, so those users get English through the missing block. The language checks still run first, though, so a duplicate is reported even when one of the pair is empty. Blocks are concatenated, each with its zero terminator, before the archive. AppendMessageBlock becomes a one-element wrapper. The Packer loops over LangFiles instead of a single LangFile, and the option parsing has to collect repeated -lang arguments.

Edge cases: UTF-8 text outside the BMP has to survive as surrogate pairs. With a single source, a missing language is fine. Comparing language tags in lower case catches "pt-br" against "pt-BR". A source made only of a scale or RTL setting still counts as translated.

Tests should pin down several things. The template yields a block holding only the marker and CODEPAGE "1252", and appending it leaves the stub unchanged. A 1255 block reads back as Hebrew in UTF-16 whatever the system code page is. A UTF-8 block carries Japanese, Hebrew and an emoji. Several language blocks resolve "de-DE" and "DE" to German, and "pt-PT" to the Portuguese one rather than pt-BR. Missing and duplicate languages fail with a message naming the file.